When no reader can decode a picture, the only error is "no reader decodes <path>". Each reader's own reason for refusing is thrown away, which makes it hard to tell why a file was rejected. The final error should name every candidate format with its reason, and the reasons should carry the useful values.

Today DecodePictureBytes catches PictureError from each candidate reader and drops it, then throws a bare "no reader decodes" message. I want that loop to collect each reader's message, prefixed with the reader's format name from f->name, and join them into the final error. Once the dispatcher adds the format name, the readers' own prefixes would appear twice, giving something like "PNG: PNG: no signature". So the PNG reader's messages need to lose their "PNG: " prefix: the one in OnPngError, the two decoder-creation failures, and the missing-signature check. Messages from libpng still pass through OnPngError unchanged apart from that prefix. The GIF, Netpbm, XPM and JPEG readers need the same treatment. Where a value such as a size or maxval explains the failure, their messages should include it.

One edge case: a reader may be called directly rather than through the dispatcher. Its message then has no format name, so any caller that matches on the "PNG: " text probably needs a look. A test should feed bytes that every candidate refuses. It should check that the message names each format once, followed by its reason, with the entries separated by "; ", and that no reason repeats its format name.